The SQLite backend has no test that the distance filter on an object list selects by real distance. When a list of a type is filtered by a centre point, a radius and two coordinate fields, it should return the places within that many kilometres of great-circle distance, or only those beyond it when asked. A record with no coordinates should appear in neither list. Without a test, a wrong unit, a wrong formula or a stray record could slip in unnoticed.

Object lists take an optional TdbeGeo. It carries a centre latitude and longitude, a radius, a compare mode, and the names of the latitude and longitude fields. I still need to look at how the SQLite engine turns this into SQL. The tests for this file check counts, lookups and filters, but none builds a list with a geo filter. That leaves the behaviour unpinned. Good candidates for quiet errors are the unit (kilometres versus degrees), the meaning of the compare mode, and how empty coordinates are handled.

I'll write the test against the public surface only, so it works whatever the engine does inside. It defines a small type Ort with a varchar Name and float Lat and Lon. It stores Berlin, Hamburg and München with their real coordinates, plus a place at 0,0 to stand for one without coordinates. It then lists with centre Berlin and a 300 km radius, ordered by NAME so the result string is deterministic. Mode 0 should give Berlin and Hamburg; Hamburg is about 255 km away, so it is inside. Mode 1 should give only München. The 0,0 record must show up in neither list, even though its real distance is far beyond 300. That is the edge case worth stating in a comment.

The test should pin the exact names and their order, and that ScanAll succeeds. A filter that compares in degrees would wrongly take München into the "within" list, so the kilometre unit is covered. If the engine does not yet leave out zero coordinates in the "beyond" mode, that is what I fix next.